Clicking the checkout button on the order list opens the checkout dialog with nothing from the selected order in it. The checkout screen should arrive knowing which order is being settled and showing its total, so the cashier doesn't have to re-enter it.

Today btn_3Click checks that orders are idle, that the grid has a current row and that the checkout screen exists. It remembers the row and then calls showModal on screens().jzFrm without handing over anything. So TjzFrm opens with no order number, and its amount fields keep whatever they held before or stay empty. Settling against a card then has no order to settle, because the charge keys its update of yydj on the order number.

Before showing the dialog, I'll set checkout.yybh from the grid's yybh column. I'll read hjje, turn it into a whole-number string through Money::fromDbOrZero(...).format0(), so a null total becomes 0, and put that string into both edt_hjje and edt_zhje. The discounted amount starts out equal to the total until a card's discount changes it. That requires a QLineEdit include. The reopenOrders call afterwards stays as it is. A test should confirm the dialog receives the selected order's number and formatted total, including the case where hjje is null.